When a database client fails, its whole standard error goes into the error box, and a long output makes that box taller than the screen. The box should show only the end of the output, with the full text still kept in the debug output. Dialogs that list a server's databases should also say when listing fails and why, instead of going on silently with an empty or partial list.

Today clientWords(const QProcess&) returns ClientOutput::errorText whole when it is not empty, and the restore and import/export boxes do the same. A client that dumps hundreds of lines produces a box that does not fit on the screen. I plan to add an overload of clientWords that takes the text itself and returns ClientOutput::lastWords, which keeps at most BOX_LINES lines within BOX_CHARACTERS and puts "…" first when it cut anything. When it cuts, the full text goes to debugLine so nothing is lost. The QProcess overload and MainWindow's restore box then call the text overload. The import and export boxes already log the whole error and only need lastWords for the box.

Next, listDatabases gets an error out-parameter, and I declare unlistedDatabasesBox here so the list dialogs can report a failure with the server, the port and the reason. SettingsDialog shows the box only when it is visible, because its setters call loadDatabases before the dialog has all its values. A test should pin down where cutting happens: exactly BOX_LINES lines are not cut, the next line is; a single line longer than BOX_CHARACTERS keeps its end; the "…" appears only on a cut; and the debug line is written only when something was cut.